When a user cancels a sync just as the master sends "end", the cancel aborts the request, or the wait for its answer, partway. By then the peer may already have stored the result, but the master never finds out whether it did. Both sides can then disagree about which entries now hold ids. The master's "end" and the wait for the answer to it should survive a cancel, the same way the end of a sync already does.

Today HttpSyncPeer sends every "direct" command and every pipe receive with closing set to false. A cancel from the worker therefore aborts them. Only finish, post_final and a posted message carrying "rem_res_code" go through the closing hook. The "end" command is the point after which the peer may store. If the cancel cuts off the request or the receive of the answer, the master is left guessing. The SyncChannel notes also say it has to learn whether the peer stored.

The interfaces in the channel header are getting send_final_command and receive_final. Their defaults fall back to send_command and receive. RelayChannel maps the final command to post_final followed by receive_final. In the HTTP peer I implement send_final_command as the POST to /direct with closing true. I also fold receive and receive_final into one private receive_message(bool closing), so the timeout body is built in one place. I could have marked "end" by inspecting the command body, the way post inspects "rem_res_code". I prefer an explicit method, because the caller knows which exchange it is in and the relay side needs a matching receive anyway. The header comment about closing requests needs widening to include the "end" exchange and its answer.

For tests, the scripted service's pipe POST has to honour hold as well. The probe thread also needs cases for "end command" and "end answer", both of which should complete despite a cancel. A plain command should still come back as OperationCanceled.